When a save is given up because the server stopped answering, the server keeps that transaction's locks until its idle-transaction limit ends it. A later lock wait on that record is blamed on another workstation. Users should be told it is their own abandoned save, and when the lock frees.

This file defines `IdleTransactionSeconds` (60) privately, with the comment explaining that the server ends a transaction left silent that long. It probably feeds the per-session limit set when a connection opens; I still need to check where it is used. MarkedSave now needs the same figure. It records when a save was abandoned and, for a lock wait (server code 1205) inside that window, restates the message with the time the locks free up. Copying 60 into MarkedSave would let the two drift apart, and the promised time would then be wrong. So I move the constant and its comment into a small shared header that both files include, and drop the local copy here.

The French message says "une minute après", so the value has to stay 60 or that wording must change too. A test should check three things. A lock wait shortly after an abandoned save reports the abandonment time plus the limit. After that time it shows the server's original text. The connection still applies the same limit as before.